Render refuses to write its output over its own input file, but nothing stops it from writing over the plug-in it loads. The same goes for the module and its resource file. The output path may name one of these under another name, such as a hard link, symlink or relative path. Render should refuse that too, and say which file it would have overwritten.

Right now renderOutputFormat checks the output against the input alone, with sameFile. It then runs outputFolderRefusal. The input message is "… is the input file; render never overwrites its input". A hard link to the plug-in, given as the output, passes the check, and render overwrites the library it is running. I plan to give renderOutputFormat a span of CommandInput for the loaded files, defaulting to empty so other callers keep working. It will join the input, labelled "the input file", with those entries and hand them all to inputOverwriteRefusal. That function names which file matched, so the message says "is the plug-in" and not just "the input". This is better than adding one sameFile call per file, because the refusal text comes from a single helper and each caller only lists what it loads.

The plug-in render will pass its plug-in. The module render will pass moduleFiles(session.module), and once the instance is open it probably also needs loadedLibraryRefusal. The header comment needs updating. The test should copy the plug-in, hard-link the copy as "plugin.wav", and expect exit code 2 with the plug-in message. It should also check that the plug-in's bytes are unchanged and that the existing input cases still pass.